When the program, or a system library acting for it, loads a library by bare name, Windows may still look in the program's folder or the current folder before the system folder. A file dropped there with a system library's name could then be loaded in its place. Libraries loaded by bare name should come only from the system folder, from the very start of the host. On a Windows 7 whose loader cannot be told this, the host should still start as it does today.

Right now `initialiseHost` begins with `becomeAwareOfEachMonitorsScale` and `keepTimerResolutionWhenUnseen`, then reads `runDirectory`. Nothing changes the process's default library search order. Single call sites already load from the system folder only: the window manager's calls come from dwmapi through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and waveOut now comes from winmm the same way. That still leaves every other bare-name load, including ones the system libraries make on our behalf. Adding a flag at each call site cannot reach those. Setting the process default with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` covers all of them. It goes first in `initialiseHost`, so nothing loaded earlier in the host's setup uses the old order.

The call is missing on a Windows 7 without its loader update. So I look it up by name from kernel32, the same way the per-monitor awareness call is bound. If kernel32 or the entry is missing, I return quietly and the old search order stays. Because the flag drops the program's own folder, I still need to check that the engine is loaded by its full path, and that nothing we ship beside the program is loaded by bare name. A test should show that a library with a system name placed in the program's folder is not the one loaded, and that the host still starts when the call is absent.